Every benchmark that drives the laminator simulator repeats the same startup code. Each one starts a TCP-only simulator on an ephemeral port, points the Ethernet link at it, connects, marks the link active, and keeps its own copy of a median helper. Setup should live in one shared place so the benchmarks stay consistent and a change to simulator setup only has to be made once.

Today this benchmark's main builds a SimOptions with tcpPort 0 and udp false, constructs the Simulator and calls Start, printing the error on failure. It then calls SetEthernetPort with sim.TcpPort(0), calls ConnectEthernet on sim.TcpHost(0) with its own failure message, and sets EthernetLinkActive to 1. The status-history benchmark carries the same block line for line, and both also define an identical Median. That duplication is the whole problem. I'll move it into a shared bench header with two pieces. One returns the TCP-only options. The other starts the simulator, connects over TCP and activates the link, returning false on any failure so main can still return 1.

The Simulator stays a local in main rather than being hidden in the helper, because it has to outlive the benchmark loop and the journal work. Keeping the options helper separate from the connect helper lets the constructor call stay visible. With the setup gone, the ethernet_link, link_flags and simulator includes can go, provided the new header brings in the simulator type. I still need to check whether Median is called anywhere in this file. If it is, the shared header must supply it. The helper should keep printing the same diagnostics on start and connect failures. A test should confirm that both benchmarks build, connect and still exit 1 when the simulator fails to start.